The test for the Standortprofil dialog pins down more than the dialog's behaviour. Besides checking that a bad number blocks "Übernehmen" and closing, it also requires a particular look. Exactly the fields e_wind_tn, e_windhoehe and ens2 must have a tooltip and a non-white background. The hint label l_hinweis2 must also be tall enough for its text. These checks tie the test to palette, style and font metrics rather than to what the dialog takes or reports. The test should keep guarding the behaviour (nothing taken, dialog stays open, the right error messages) without depending on those visual details.

Today the invalid-input part of standortprofil loads values from elsewhere, types "abc" into e_breite, then walks every QLineEdit. It collects those whose toolTip is not empty and whose palette Base colour is not Qt::white, sorts their names, and compares them with e_wind_tn, e_windhoehe and ens2. Only then does it show the window and click Button2 and Button1. At the end, after the screenshot comparison with standortprofil.png, it also asserts that l_hinweis2's height is at least heightForWidth of its width. Both checks measure presentation. The first depends on how the fields are marked visually and which colour counts as "not white". The second depends on font metrics and layout on the machine running the test. The screenshot comparison already covers the overall look.

I will drop the colour-and-tooltip collection and the label-height assertion, and leave the behavioural assertions as they are. Those assertions are still strong. breite keeps "50.8", m->Breitengrad stays 51.256f, the window stays visible, ortsname stays empty, and ui.Texte("Fehler") holds KeineZahl twice. Together they already show that the decimal comma, the word and the out-of-range number stop both "Übernehmen" and closing. The comment above the block must change too. It currently promises that the fields turn red with a hint, and the test would no longer check that. I will reword it so it only states what is verified: nothing is taken, and the dialog stays open.

I am only changing what the test demands, not the dialog. Whether the dialog still marks fields is a separate question that I am not settling here. After the edit the test should still require that typed letters never reach the field. It should also still require exactly two KeineZahl messages, with nothing written into the model.